A firmware download in the window flow can hang almost forever when the server sends the image a byte at a time. Each byte counts as activity, so the existing timeout never fires, the window never gets back to "ready", and the user has no clear failure. A download should have an overall deadline that a slowly dripping server cannot keep extending. When the deadline passes, the download should fail like any other cut download: no update starts, no success notice appears, and the window returns to "ready". The fault matrix should cover this case.

The downloadCut test in the fault matrix runs one firmware download against a server fault and checks how the window ends up. Its rows cover a body cut half-way, a dropped connection, an error page, plain-http links, an announced size over the limit and an endless body. Each row has a route, a fault and a byte limit. When the limit is above zero, the test builds its own DeviceFirmwareProcess from WindowFlow::endpoints() with maxFirmwareBytes set. Otherwise it keeps the workers as built. None of the rows covers a server that does send data, only very slowly. As I understand it, downloadTimeoutMs starts over on every byte, so a drip keeps the request alive. That is what the new row's name, "formerly kept alive by each byte", records.

The client side gains downloadDeadlineMs and slowestBytesPerSecond on the endpoints. I read the deadline as the least time a download may take, probably stretched for larger images at the slowest rate the client accepts. This test only needs to reach the deadline, not measure it, so I add a deadline column ("ms a download may take at least; 0: as built"). When it is set, I set downloadDeadlineMs and raise slowestBytesPerSecond to 1 << 20. With that rate, the size allowance adds almost nothing and the effective deadline stays close to the 3000 ms in the row. The as-built deadline is probably much longer, too long for a test.

On the server side I use Fault::Drip, and setFault takes a third argument. I pass 50 for Drip and 0 for every other fault. I take it to be the pause between bytes in milliseconds, which is slow enough to run past 3000 ms for an image of kImageSize. I still need to confirm the exact meaning in the server helper. Every existing row gets a trailing 0 for the deadline, so their behaviour stays the same.

The custom-endpoints branch now runs when either the limit or the deadline is set. maxFirmwareBytes is only overridden when a limit is given, so the drip row keeps the built-in size cap. The early return after the failure checks also covers the deadline case. The second half of the test, where the server behaves again and the lens gets the firmware on reconnect, is written for as-built workers, so I skip it here as I already do for the limit rows.

The new row has to show that a drip past the deadline ends like the other cuts. The page is "ready", updatesStarted() is 0, and there are no kSuccess notices. It must get there through the deadline, not by waiting out the test framework.